The compact expiry date in the tariff state sometimes shows the wrong day. An expiry like 2026-03-05T23:59:59.9999Z is shown as the next day, and timestamps with microsecond fractions may not be read as dates at all. The shown date must always be the calendar date written in the text, in the zone the text states.

Right now TariffState::_formatCompactDate parses the trimmed text with QDateTime::fromString and Qt::ISODateWithMs, then formats the date as dd.MM.yyyy. If parsing fails, it falls back to the first ten characters. The trouble is the fractional seconds. Qt rounds a fraction to milliseconds, so 23:59:59.9999 carries over into the next day. Longer fractions, such as .123456, probably need checking as well. A fraction of a second can never change the date, so I will strip it before parsing. A regex that matches a dot or comma followed by digits, right after the hh:mm:ss part, is enough, and then I can parse with plain Qt::ISODate.

The lookbehind keeps the strip limited to the seconds fraction, so the zone offset is left alone. The test cases should pin down three things. First, the 23:59:59.9999Z case stays on 05.03.2026. Second, a six-digit fraction with +03:00 still gives the date in the stated zone. Third, an impossible date such as 2026-02-30 still falls back to the raw first ten characters. The existing cases, including non-ISO text, must keep passing.